The route-calculator window opened from the optimum-departure results takes the GPS fix from the settings' program state rather than from the live instrument readings. The results window and the departure search that opens it should hand the calculator the instrument readings, so the fix matches what the other calculators (MOB, COG) use.

Today frmOptResults takes route, settings, chart view, selected time and sea area. Its comment says the calculator it opens reads the present time from `area` and sets `time`'s selected time. It has no path to the instruments, though. frmcalcroute is moving to take the GPS fix and its read-out from an InstrumentReadings reference instead of from SettingsState and program state, so whatever builds it needs a reference to pass. frmCalcMOB and frmCalcCOG are moving to take the readings as a const reference. The calculator's fix and read-out need a mutable one, so I keep InstrumentReadings& non-const here. I could reach the readings through some global, but passing the reference down matches how route, time and area already travel.

So frmOptResults gains an InstrumentReadings& parameter after settings and stores it as running_. A forward declaration of the struct is enough in the header. frmRouteOptDeparture needs the same parameter and forwards it when it builds the results window in searchFinished. Its callers, and any other place that constructs frmOptResults, still need updating. The .cpp where frmOptResults creates frmcalcroute must pass running_ through. A test should check that the calculator opened from the results shows the fix from the readings it was given, not one from the settings.